The test code carries several copies of the same small helpers for reading a whole file and writing one out. One test header defines its own `fileBytes` and `writeFile`, another test file has a private `writeBytes`, and a shared support library already has `readFile`. Tests should share a single read helper and a single write helper. Then the copies can't drift apart, and every test reads and writes files the same way.

Right now the gif-video widget tests hash folder contents, read `/proc` child lists, and cut a video in half using `fileBytes`, which comes from a shared test header. That header defines `fileBytes` and `writeFile` inline. The support helpers (`enginetesthelpers`) already offer `readFile` with the same behaviour: the whole file, or an empty array when it cannot be opened. Another test keeps its own `writeBytes`, which matches the header's `writeFile`. I'll move a single `writeFile` into the support helpers next to `readFile` and drop the duplicates. The header then includes the support header, and `fileText` is built on `readFile`.

In this file only the call sites need to change: `fileBytes` becomes `readFile` for the MD5 state, the children and comm reads, and the truncated "slow.mkv". The `writeFile(half, ...)` call keeps its name and now resolves to the shared version, which has the same semantics. The other test files need the same renames. The open-or-empty and full-write checks are unchanged, so the existing tests still pin behaviour, and a clean build would confirm nothing still refers to the old names.